When a form is first shown, every control on it gets a Qt widget right away, even controls that are hidden, or that sit inside a hidden container. A program loads many panels and controls it shows only later or never. Those widgets cost start time and memory; one hidden text box alone pulls in the font database. A control should get its widget only when it first actually shows on its form. That widget must reflect everything set on the control while it was hidden, including text, geometry and a pending focus request. It must also sit in the right place in the stacking order among the widgets already present.

Today build() makes the window, then constructs a ControlView for every control in allControls(). The ControlView constructor creates its widget immediately inside the parent's widget, or inside m_window when the parent has none. After that, build() calls restack() on every control to get the z-order right, and sets any pending focus once everything exists. controlAdded() does the same for a late control: it makes the widget and then restacks the parent. So a hidden text box deep inside a hidden panel is fully built the moment the form shows.

The fix is to separate having a view from having a widget. ControlView gains make() and isMade(). Only the surface window is made in the constructor. addView() now just records the view. A widget is made when its control is visible and every container up to the surface is visible. I'll add a small helper, showsOnItsForm(), that walks the parent chain and stops at the Surface kind to check this. It decides whether controlAdded() and a Visible change should trigger widget creation.

A recursive makeWidgets() makes a control's widget if it is visible and not yet made, then descends into its children. That recursion handles a panel shown after its contents were added while it was hidden. It skips hidden controls, so their subtree waits until they show. Finding the parent widget needs care, which containerWidget() handles. Without a parent view, or with a parent that has a widget, the answer is obvious. A parent that is made but never has a widget (a timer-like control) sends the child to the form window, as before. A parent that is not made yet means the child must wait, so the function returns null.

Stacking is the subtle part. I could keep calling restack() on whole containers, but that touches every sibling each time one control appears. Instead, during build() I walk the surface's children in stacking order, bottom first, so each new widget naturally lands on top of the ones before it. The same holds inside a container whose own widget has just been made, which is why the recursion passes place = !fresh. When a single widget appears among existing siblings, placeAmongSiblings() moves it under the first later sibling whose widget shares its parent widget. Siblings without widgets, or whose widgets live elsewhere because of a widgetless container, are skipped. The restack() path for the stacking property itself stays.

In controlChanged(), a Visible change to true on a non-surface control that shows on its form calls makeWidgets(). sync() then runs only if the view is made; an unmade widget will read everything in syncAll() at make time anyway. Focus needs the same lazy treatment. focusRequested() stores m_pendingFocus whenever the target isn't made yet, not only before build, and makeWidgets() applies the focus when that control's widget appears. Hiding a control after its widget exists keeps the widget. Nothing is torn down.

Tests should pin down several cases. Hidden controls, and controls inside a hidden panel, have null widgets, and the existing test expecting an invisible widget for `upper` must change to expect null. Showing the panel makes its visible children but not a hidden middle box or that box's text box. Showing the middle box places it above the box below it and under the box above it, checked with childAt at overlapping points. Text and geometry set while hidden must carry over, and focus requested while hidden must land on the new widget. Hiding the box again should leave its widget in place, just not visible.